Several test files no longer match the project's formatting rules. Some statements run past the column limit, and in some files the header under test is included above gtest instead of being sorted with the other project headers. Reformat these tests so they pass the formatter's check and stay consistent, without changing what any test asserts.

In the contacts command test, two statements are too wide. One is the ASSERT_EQ that delivers an SMS from "+44 20 7946 0018" with the name "Eve". The other is the EXPECT_NE that looks for Anna's JSON entry in the list output. Other test files have the same problem. Long EXPECT_NE and EXPECT_EQ calls there run past the limit too, and a few files put their own header above gtest. The cause is probably a stricter or newly applied formatter setting for line length and include ordering. The code itself is not at fault.

The aim is to rewrap these calls the way the formatter would, breaking after the opening parenthesis and indenting the arguments. The string literals and expected values must stay byte for byte the same, including the escaped quotes in the JSON fragments. Running the formatter over the tests seems better than hand-editing lines, because it keeps every file consistent with the rule. The Eve entry's find call already fits within the limit, so it can keep its present layout. The tests should behave exactly as before. The check is that they still pass and that the formatter reports no diff.